The address screen tests expect region names and stored addresses in Chinese. The test server now gives other content, such as nicknames and package titles, in English unless a locale says otherwise. These tests need to run as a reader in China so they keep matching the region table and the server's addresses, and they must not leave that locale set for later tests.

The AddressScreens fixture only inherits MallOrderFixture's setup, so it runs under whatever content locale is the default. Other tests now expect English strings from the server: "Little Deer" instead of 小鹿酱, "Cat Faces" instead of 猫咪表情. That suggests content follows a locale and English is probably the default. The address tests compare against Chinese region names, so they need the Chinese locale. I could rewrite their expectations in English. The region table is Chinese data, though, and the addresses are Chinese as the server keeps them, so pinning the locale fits the scenario better.

I override SetUp to call the base and then Settings::saveContentLocale("zh-cn"). TearDown removes SettingsKey::ContentLocale from Preferences::standard() before calling the base TearDown. That keeps the locale from leaking into other suites in the same process. I still need to check that saveContentLocale writes to that same preferences key, and that the server reads the locale per request rather than caching it at startup.